The uninstall-based product readers are a long run of near-identical per-product functions, one for each of JDownloader, LibreOffice, Glimpse, Vuze, Launchy, the Ashampoo tools, CCCP, the QuickTime packs, the K-Lite packs, HashTab, OpenHashTab, QtTabBar and Paint.NET. Each one wires a name and a search style by hand. The side-file helpers also carry confusing names: one is a bare alias for another, and one collides in name with a rule check. I want the product readers to be one table-driven lookup keyed by product, and the file-existence helpers to have clear, distinct names. Every caller must return exactly the versions it does today.

Today the version sources in this file call a separate reader for each product. hashTabVersion calls GetProductVersion_HashTab and clears the result if GetProductVersion_OpenHashTab finds anything. jDownloaderBuild starts from GetProductVersion_JDownloader. paintNetVersion starts from GetProductVersion_PaintNET. Each of those readers hard-codes a display name and one of a few search shapes: the newest DisplayVersion, a trailing number, the second word, the trailing number after a matching first word, or the K-Lite split on "64-bit". The file checks also use two helpers, existsNonEmpty and existsPlain. existsPlain only forwards to fileExists, so it adds a second name for the same check and nothing else.

The per-product functions are a table written out as code, so adding a product means yet another function plus its declaration and test entry. I am replacing them with a Product enumeration and a single GetProductVersion(context, product). It reads a constexpr row holding the product, its search kind, its name and an optional word. A static_assert checks that the rows are in enumeration order and that there is one row per product, so indexing by the enum value stays valid. I could instead keep the named functions as thin wrappers over the table, but that keeps the long header and buys nothing. The rule layer's fromReader template needs a function pointer per reader, so I am adding a fromProduct template that takes the enum value instead.

In this file the switch is mechanical. hashTabVersion becomes two GetProductVersion calls with Product::HashTab and Product::OpenHashTab, and the clear-on-OpenHashTab logic stays as it is. That rule matters because the name "HashTab" probably also matches OpenHashTab entries, so the order and the override must not change. jDownloaderBuild and paintNetVersion keep their early return on an empty string. Paint.NET still appends VigilVersion(...).Release of the run's result.

For the helpers, existsNonEmpty becomes fileExistsNonEmpty and existsPlain goes away in favour of calling fileExists directly. I use the non-empty variant in jDownloaderBuild's build.json check, audioConverterWhatsNew, easeUsInstallLog, and both DRWUI.log and Upgrade.ini in drwCandidates. ventoyVersionFile switches to plain fileExists. The new name clashes with the rule check that already takes RuleValues, and that header is about to include the product readers' header. So I am renaming the rule check to runFileExistsNonEmpty, to avoid two overloads with the same name but unrelated meanings. Any rule rows that reference the old check name need updating, and I still need to look for every other existsPlain caller; changesReader is one.

Edge cases are the table-order ones. KLite and KLite64 share the name "K-Lite Codec Pack" and differ only in WithoutWord versus WithWord on "64-bit". PaintNET needs the first-word-plus-trailing-number search. Launchy takes the second word. The QTAlternative, QTLite and QtTabBar rows take trailing numbers. If a row's product and position disagree, the static_assert fails the build rather than returning the wrong product's version.

The existing reader test should switch to a table of Product values with the same expected strings, including the empty results for OpenHashTab, HashTab and QtTabBar. The K-Lite test should still show that the 64-bit entry goes to KLite64 and the other to KLite. Beyond that, the version-source tests for HashTab, JDownloader with and without build.json, Ventoy, and the DRW sources should pass unchanged, since the file-check behaviour is the same under the new names.